Whether the two marks meet at the screen's centre can only be judged by looking. The simulation should offer a switchable tone that rises in pitch as the marks approach the centre and sounds different when they meet. Without an audio output it should say so. The deflection amplitude bar also needs to expose its value and range to assistive tools.

Today the form gives its feedback only on screen. After every picture, ShowReadingHint refreshes the live hint text, so that is the natural place to update a tone as well. I'll add a check box, "Ton", to Panel1 under the deflection radio buttons. A small sound object owned by the form produces the tone, and PlayTone is called from the end of ShowReadingHint, so the tone follows each picture without a separate timer. The click handler is wired after the handlers are attached. When no audio output exists, the switch should uncheck itself and the hint should say "nicht verfügbar", rather than silently doing nothing. The hint box narrows to leave room. Separately, ScrollBar3 has no readout, so ShowAmplitude writes "Amplitude x von max" into its tool tip and accessible description at creation and on every change.

The keyboard test's count of focusable controls rises from 20 to 21. A new test should switch deflection on and move ScrollBar7 to a focus current. It then clicks Ton and checks one of two outcomes. If audio exists, the sound reports the marks as met, and clicking Ton again makes it silent. If not, the switch stays unchecked and the hint explains why.